When the device starts, the login throttle waits no more than 400 ms for the data folder's record to be written. That is the same bound a failed tap gets. On a disk that is merely slow, such as worn flash or a busy device, the write misses that bound. The start then counts as one whose failed-login count is unknown, so every name waits. A start should be allowed a longer bound than a tap, so slow disks stop causing this.

Today `save()` always waits `kRecordWaitMs` (400). It uses that bound first for the copy writer and then gives whatever is left to the data folder's writer. The constructor calls the same `save()` after reading the records. If it returns false and the start is not `sameDeviceStart`, the constructor warns that the count before this start is unknown and every name waits. One bound is tuned for a tap, where the user waits on it. A start is one-off and can afford more. Raising `kRecordWaitMs` itself would slow every failure on a stalled disk, so I keep it. Instead I add a separate start bound, `kStartRecordWaitMs` = 3000, and let `save` take the wait as a parameter that defaults to `kRecordWaitMs`. Only the constructor passes the longer value. Other callers keep their current behaviour.

The parameter has to replace both uses inside `save`: the copy's wait and the remaining-time calculation. That keeps the total budget, copy plus file, under `waitMs`. The out-of-class constexpr definition needs a matching line for the new constant. The header comment should say a start waits at most the new bound, and why. A frozen disk still has to let starts proceed, only more slowly. The `frozenDiskHoldsNobodyUp` test therefore needs a longer timeout around the device-restart wait. It should still check the program-restart wait is 30000 and the device-restart wait is an hour.